When a format is parsed with a record sink attached, the group parser always wraps each record in layout text: line breaks and tabs around the record and inside it. Some sinks, like the read-back comparison, only look at values and never save the document, so building that text is wasted work on every record. A sink should be able to say it does not need layout, and the parse should then leave it out. Sinks that keep layout must still receive records formatted exactly as before, and records must still be handed over one by one as they complete.

Today GroupParser::Parse appends "\r\n" into each new record before parsing its sequence. After a successful parse it appends "\t" inside the record, inserts a "\t" text node before it and appends "\r\n" after it in the target. Only then does it call sink->Completed. The parse does this whatever the sink does with the result. The read-back comparison's Take skips anything that is not an element, so for it all of this text is created and then ignored.

The parse should learn from the sink whether layout is wanted. I'll give RecordSink a virtual KeepsLayout that defaults to true, so existing sinks behave as now. ReadBackComparison overrides it to false. The parser itself only sees the InputBuffer, so InputBuffer gets a layout flag that defaults to true, and ParseFile sets it from the sink right where it attaches the sink. The group parser wraps its layout appends in in.Layout(). I prefer this to having the sink strip text nodes after the fact: stripping still pays for making them, and the point is to not make them. A parse with no sink keeps the default, so saved documents are unchanged.

Edge cases: on failure the record is removed before any trailing layout would have been added, so that path stays the same. The leading "\r\n" must also be skipped when layout is off, or a stray text node would remain in the record.

I also want a test next to the RecordWriter tests that pins this down. It uses a sink that prints each item raw and counts Taken batches. The format is a repeat of a group P terminated by element V and ";". For input "a;b;", the test checks both the tabbed CRLF output with layout and the bare elements without it. For "a;b", the partial record must not be taken and the failure must count one record. Empty input must take nothing. In every case no P may be left in the data document.